When the next activity in the schedule has a very long name, for example several megabytes, the widget's countdown timeline takes far more memory than the file it comes from. Every entry of the countdown gets its own copy of the name, and there can be up to sixty-one entries. If memory then runs out while the schedule is loaded or the countdown is built, the extension crashes. It should keep peak memory in proportion to the file size. Running out of memory should count as having no activity and give the no-activity timeline quietly, with nothing printed.

Today `makeTimeline(const Loader&)` calls the loader inside a try block that catches only `WidgetError`. Outside that block it finds the next activity and builds up to `countdownSteps + 1` entries. Each entry is constructed from `activity->name`, a `std::string`, so a 10 MB name turns into roughly sixty copies of it in one timeline. Any `std::bad_alloc`, whether from decoding a huge schedule or from those pushes, has no handler and escapes the provider.

There are two fixes, and I want both. First, the entries of one countdown should share a single name. I'll change `TeskWidgetActivity::name` to a `SharedText`, build that once from `activity.name`, and give every entry the same one. Truncating the name in the provider would also save memory, but cutting it to what a widget can show seems to belong to the view. Sharing keeps each entry's full name at the cost of one copy. Second, allocation failure needs to be caught. Catching `bad_alloc` only around `load()` wouldn't be enough, because the countdown allocates too. So I'll move the whole build into the try block. To keep that block readable, the entry loop goes into a helper, `countdown`, which returns an empty optional when no remaining time is non-negative. The provider then maps both "no next activity" and "no entries" to `noActivityTimeline()`. The new `bad_alloc` handler returns the no-activity timeline without printing, since there is no `WidgetError` to describe. The existing `WidgetError` handler keeps printing its "caught error:" line and reporting the diagnostic.

The edge cases stay as they are. A remaining time that is NaN or already negative still produces no entries, because the `value >= 0` test is false for both. A time between 0 and 60 still gives only the non-negative steps. Changing the entry type means its users need a look: the mirror has to read `name.str()`. It should also push its fields one by one, so a long name isn't copied twice through an initializer list. The view probably needs the same attention. The loader may also want a cap on the file size it reads.

The tests should pin down that all sixty-one entries point at the same name data. They should also check that a loader throwing `std::bad_alloc` produces the no-activity timeline and leaves stdout empty. A benchmark with a 10 MB name, measuring the extension's peak memory against the file size, would show whether the sharing actually holds when the extension runs.